When the stored FTP password is in protected form but cannot be opened, for example after the settings file has moved to another account or machine, the preference store does not handle it well. The protector's error escapes while the file is being read, and the protected text can end up lost or replaced by an empty password. The stored form should be kept exactly as it is, in case it can be opened later. The user should be told why it cannot be read, and uploads must not go ahead with an empty password.

Today storeRead hands a protected key's text to the ValueProtector. If unprotect returns true, the plain value is stored. If it returns false, the text is taken as the plain value. If it throws, nothing catches it, so the failure escapes the read, and what happens next depends on the caller; I still need to check that. serialize passes non-empty protected values through protect and writes empty ones as they are. The stored form is never remembered, so there is nothing to write back once it fails to open.

I want to keep the stored form and the protector's message, per key, next to the values. The in-memory value is empty, so nothing undecryptable is ever shown or sent. serialize writes that stored form back unchanged. I rule out two simpler options. Putting the stored text in as the value would show ciphertext in the password field and could offer it to the server. Dropping the value throws away a secret that restoring a key might still open.

The key edge case is an empty write. A preference page saving an untouched field would probably call setValue with "". That must do nothing, with no dirty flag and no listener, or the unreadable value turns into an empty one. A non-empty value replaces the kept form and clears it, and so do remove and a fresh read of the key. unreadableReason exposes the message. Elsewhere, a helper in Secret.h builds the user-facing text. The main window puts it on the status line, Upload throws a runtime_error with it, and FtpPage adds a placeholder and a page message, and stops listing the password as missing while it is unreadable.

Tests should load with a throwing protector and check these points:
- getString returns empty and unreadableReason matches the exception text.
- serialize reproduces the stored text byte for byte.
- setValue with "" leaves the store clean and calls no listener.
- setValue with a real value protects it and clears the reason.
- remove clears the reason.
- Reloading with a working protector clears the reason.